The switch in ExportAudit::decide has grown long, and the attachment-ID / reusable-block-ID case is the worst part. It works out the expected type, looks the ID up, builds one of two messages and, partway through, flips the "settled" state when an item of another type holds the ID. That makes the decision hard to follow. I want that reasoning pulled out on its own so decide stays a short dispatch. Findings, messages and when a candidate counts as settled must all stay exactly as they are.

Today decide handles Candidate::AttachmentId and Candidate::ReusableBlockId in one braced case. It picks "wp_block" or "attachment" as the expected type and looks target.key up in byId_. If an item of that type is found, it returns true. Otherwise it sets check to "missing-id" and writes one of two details. If an item exists under that ID but has another type, it says so and forces atEnd to true, because IDs are unique and nothing later can fix that. If there is no item at all, it says no attachment or reusable block of the export has the ID, and the candidate waits for the end like the other cases.

I plan to move the lookup and both messages into a const member, missingItem. It returns the reason the ID names nothing, or an empty string when it names the right kind of item. It reports through a bool reference when the answer is already final. decide passes atEnd as that reference and treats an empty detail as success. An empty string can stand for "found" because both failure messages always contain fixed text, even when target.key is empty. The helper only ever sets settled to true and never clears it, so an atEnd that was already true stays true, as before. Keeping check = "missing-id" in decide keeps every check name set in one place. I also need to declare the helper in the class with a short comment.

Behaviour must not change. Tests should pin down three cases for both the attachment kind and the reusable-block kind: an ID that matches the right type produces no finding, an ID held by an item of another type produces the "is a …, not a …" finding before the end, and an absent ID produces the "no … has the ID" finding only at the end.